Some declarations here, notably CurrentBytes and WriteChangedArchive, run past the narrower line width the code is moving to. They should wrap to that width like the rest of the project. Then review stays readable, and later edits do not carry unrelated rewrapping. Behaviour must not change.

Today the CurrentBytes declaration sits on one long line. The WriteChangedArchive declaration breaks only after its third parameter, which leaves its first line long as well. The matching definitions and other code show the same pattern: CChangeSet::Remove, NameConflict, the CChangeCommand constructor, Gather, and CFoundRows::Text in the search code. The cause is probably that the formatter's column limit is being lowered, so the formatter config likely needs a look too.

I want to rewrap every affected spot at once rather than piecemeal, so that later feature edits do not drag reformatting noise into their diffs. Each declaration has to keep the same parameter types, names and order as its definition. Only whitespace and line breaks may move. Aligned continuations should line up under the opening parenthesis, as the formatter would place them. For a test, the project should build exactly as before, existing tests should pass untouched, and a formatter check run over the tree should report no further differences.